The test that checks a failed INI write leaves the old file untouched is skipped entirely when the suite runs as root, which is common in containers. So the guarantee goes unchecked there. I want it exercised for every user, including a disk filling up mid-write and a path that runs through a regular file as if it were a folder. The read-only-folder case can stay for ordinary users.

Today AFailedWriteKeepsTheOldFile first checks that writing onto a folder throws. Then it calls GTEST_SKIP when geteuid() is 0, because the superuser can write into a 0555 folder. Everything after that point never runs as root, including the final check that the file still reads "[S]\nk=v\n". I'll keep the chmod case, but only inside a non-root branch, and give root cases that don't depend on permissions. One is a TIniFile whose path is the existing file plus "/x.ini", which should throw. The other is a simulated full disk: a file-size rlimit binds root too. The helper for that lives in the shared child-process support header as RunWithFileSizeCap. It is the same pattern another test file uses locally in WithFullDiskAt4K, which now delegates to it.

In the child I write an 8192-byte value under a 4096-byte cap, so the write must fail with EFBIG. I return 0 only if EFCreateError is caught, so any other exception or a success fails the test. I should still confirm the atomic writer maps EFBIG to EFCreateError. Because the write runs in a forked child, the parent's ini object is untouched. The parent then reads the file and pins that it is unchanged. That check is the real point: a half-written file must never replace the original.